In the caja remuneration file, field 69 (nationality) is "S" only when the employee's Nacional code is 0. A Chilean whose code marks them as not contributing comes out as a foreigner. Every Chilean code, including "Chilena / no cotiza", should give "S", and every foreign code "N".

The Remu line builder now sets l[69] to "S" only when f.N("Nacional") equals 0. Nacional is a coded value, and there is more than one Chilean code. "Chilena / no cotiza" is probably 16, judging by the test cases I plan to write. Any Chilean code other than 0 falls into the "N" branch. Adding 16 to the check would copy the nationality rules into this file. I would rather reuse the existing NacionalExtranjero classifier from Tasas.h, which is what I expect the rest of the code uses, and invert it. It takes a uint8_t, so I cast the N() result.

A parameterized test should set employee 42's Nacional to 0, 16, 1, 2 and 3. It should regenerate the remuneration file each time and check split element 68 of the last line: "S" for 0 and 16, "N" for the others. I still need to confirm that NacionalExtranjero treats 16 as Chilean.